Colour conversion between float rgb and 8-bit pixels currently reads gamma and exposure from process-wide globals defined alongside the rendering world. As a result, a loaded bitmap decodes with whatever input levels happen to be set when it is sampled, not the levels in force when it was loaded. Tests also have to save and restore globals. I want each conversion to use explicitly supplied levels, so loaded pictures keep their own levels.

Right now the rgb-to-bmprgb and bmprgb-to-rgb conversions are implicit conversion operators. Their static helpers, tobyte and frombyte, pull output_exposure, output_gamma, input_gamma and input_exposure straight from the header that declares the rendering world. That ties a low-level colour file to rendering state. It also lets a silent `bmprgb b = src[x]` depend on globals. Tests like the 8-bit conversion checks have to mutate output_gamma and put it back by hand, and the bitmap tests need a guard struct. I'll replace both operators with explicit methods, tobyte and torgb, that take a gamma/exposure pair. The static helpers then receive the channel and the two levels as plain arguments, and the world header include goes away.

Making the conversions explicit instead of keeping the operators with defaulted globals means every call site must choose its levels. The compiler then finds them all. The BMP writer takes the pair through savebmp, and the picture writer passes the output levels. bmp_8 gets an input member, which the bitmap command fills from the scene's input levels at load time. The byte arithmetic itself is untouched: NaN and negatives still give 0. Tests should pin the existing byte table under default levels, the square-root case at gamma 2, and a loaded bitmap keeping the input levels set before loading.